corvex-xml silently skips some records. In MODS, Dublin Core or OAI Dublin Core form, a holdings record, or a record whose leader/06 is blank or unexpected, produces no output file. Yet nothing is said on standard error and the exit status stays 0, so a user cannot tell a record was dropped. A FORM such as 6, 9 or 10, or a character set like "X" or "UTF8", is also not refused up front. Every record not written should be named with why, and bad arguments should give the usage and fail before the file is read.

Today `run` loads each record and calls `XMLRecordOut(form)`. An empty result is reported in only two cases. With form 0 it is reported as something MARCXML cannot hold. With an authority record (`MarcRecordFormat() == "A"`) under forms 1, 3 or 5 it is reported as MADS needing a heading. Every other empty document falls through to a bare `if (document.empty()) continue;` after the try block. That record gets no file, no message, and does not set `anyFailed`. A holdings record asked for in MODS, or any record in Dublin Core that the renderer declines, simply disappears, and the exit status stays 0.

The fix I want is to treat every empty document the same way. It gets reported with its number and octet offset, `anyFailed` is set, and the loop continues. The bare `continue` then goes away, because an empty document can no longer reach the file-writing code. Only the reason text varies, and it depends on the form and the kind of record. I'll put that in a small helper taking the form, the record format and the leader, rather than growing the chain of `if`s in the loop.

The helper keeps the existing form 0 wording and the MADS wording. The MADS case now applies to an authority record in any form other than 2 and 4, which for valid forms means 1, 3 and 5 as before. Otherwise it names the form as "MODS", "Dublin Core" or "OAI Dublin Core". If the record's format is one of the bibliographic letters (B, D, F, M, P, S, U), the renderer should have handled it, so I say the form wrote no document for it. Otherwise I say the form does not render "an authority record", "a holdings record", or "a record whose leader/06 is" followed by that character in quotes. One edge case: a leader shorter than seven characters must not make `substr` throw, so I quote an empty string there. The header comment has to list which forms render which kinds of record.

The argument checks are too loose as well. FORM passes if it is one or two digits, so 6 through 99 reach `run` through `std::stoi`. I'll accept exactly one character from '0' to '5' and convert it directly. That also rejects "05", a small tightening I'm fine with. The CHARACTER-SET, when given, must be one character from M, O, V or U. Both checks run in `main` before `run`, so nothing is read and no output folder is made. Each prints "unknown FORM" or "unknown CHARACTER-SET" and then the usage, and returns 1. The usage text itself should spell out what each form number means and the allowed sets, since it is now the answer to a bad argument. `set` moves out of the try block so it can be checked there.

Exit status 2 now also covers records a form does not render. Status 1 covers a bad FORM or set, an unreadable file, a file with no record, or a document not saved. The header comment says so.

Tests should pin down two things. First, arguments "6", "9", "10", a set "X" and a set "UTF8" all exit 1, print "usage: corvex-xml FORM", and leave no output folder. Second, take a file with a book, a holdings record (leader/06 'x') and a book whose leader/06 is blank. Rendering it in forms 1, 2, 4 and 5 should exit 2 and name record 2 as "does not render a holdings record" and record 3 with its leader/06. It should report one document written, and exactly one file should exist. The existing sample-schema test over forms 0 to 5 should still pass without messages, which I'll need to confirm once the renderers run through it.